Every file searched for content is first read in a small 4 KiB piece, and only then in full 256 KiB chunks. That helps when the pattern is common and usually sits near the start of files. When the pattern is rare, though, almost every file has to be read to the end, and that small first read is just one extra system call per file. Over a large tree this adds up. The reading should adapt to where the pattern has actually been turning up in recent files, and matches across any read boundary must still be found.

Right now ContentScanner always asks for kFirstReadSize on the first read and kChunkSize afterwards, carrying the tail of each chunk ahead of readAt_ so that a match spanning two reads is still found. The small first read pays off only when a good share of files hold the pattern within their first few kilobytes. For a pattern that rarely appears, it is a wasted read on every file. The scanner already lives across many files with one buffer, so it is a natural place to keep a record of how the first reads have gone.

I will keep two counters, early_ and late_, and update them only from a file's first read. A file counts as early if the match ends within the first kFirstReadSize bytes, so a full-chunk first read that finds the match further in does not count. It counts as late if the first read found no such match and was at least kFirstReadSize long. Files shorter than that prove nothing and count as neither. So that recent files weigh most, both counters are halved once their sum reaches 256. The small first read is used while early_ * 4 >= late_. This starts out true, because both counters are zero. Once late_ outweighs early_ more than fourfold, whole chunks are read from the start. Measuring against kFirstReadSize in both modes keeps the evidence comparable, so a common pattern can switch the scanner back.

To learn from the first read, I need the position Find returns, not just a yes or no, so I will keep it in a variable. I also need the pattern length, through searcher_.PatternSize(). Reading a whole chunk as the first read puts kChunkSize bytes at readAt_ with nothing carried. The buffer probably already has room for that, since later reads use the same size, but I should confirm it.

The test should first feed enough files without the pattern to tip the scanner into whole-chunk reads. It should then check matches straddling 4096, one chunk, one chunk plus 4096 and two chunks, at several overlaps. It should also check files whose match comes early, and run both the case-sensitive and the case-insensitive search.